The linter can only print every finding in full or explain rules. There is no way to get a per-rule tally of a run's findings, and no way to see which files a run would check without running it. Both are wanted, in text and in JSON. The tally should list each code that has findings together with its rule name and count, most frequent first, with ties in code order, and end with the usual summary line. The file list should give the displayed paths in run order. This makes it easy to triage a large codebase and to debug discovery and exclusion settings.

The report module already has `render_rule_docs` and `explain_rules`. The pattern there is to render into a string and then write it to stdout through `write_stdout` and `closed_or_error`, so a reader that closes the pipe early counts as success. I'll follow that pattern: a `render_*` function that returns the text, which makes testing easy, and a thin `print_*` wrapper that returns `Result<bool>` the way `print_findings` does. The CLI side gains flags for showing files and for statistics. That work, and the dispatch in `run_check`, probably lives elsewhere and still needs a look to confirm it calls these new entry points.

For counting I'll key a `std::map<std::string_view, std::size_t>` on `finding.code`. The map yields codes in sorted order for free. A `std::stable_sort` descending by count then keeps equal counts in code order, which is exactly the documented ordering. A hash map plus a two-key comparator would also work. It would just be more code for no gain at these sizes. The `string_view` keys point into the findings, which outlive the loop, and I copy each one into a `std::string` for `RuleCount::code`. The name comes from `rule_name_for_code`, which has to handle "invalid-syntax" as well as rule codes. Its result is kept as a `string_view`, so it must point at static storage; I should check that.

Text output right-aligns counts to the widest decimal width and pads codes to the longest code plus one space, then prints the name. It finishes with `append_summary(out, findings.size())`, so "Found N findings." reads the same as the normal report. With no findings, both widths stay 0 and only the summary line appears. JSON output is an array of objects with code, name and count, built with the existing `JsonWriter` and followed by a newline. It has no summary, since the count is derivable. The file list writes each path through `to_valid_utf8(file.native())`, so undecodable path bytes can't corrupt either format. It prints one path per line, or a JSON array of strings. I need `<map>` here and `<vector>` in the header.

Tests should pin down several things. Ordering should be count descending with ties broken by code. The column alignment should match the header example, with a two-digit count followed by a one-digit count. The empty-findings text should be just the summary, and the empty JSON should be `[]`. Invalid-syntax findings should be counted under their own code and name. The file list should preserve order and escape non-UTF-8 bytes in both formats.